After a scan relocates selected records, the selection sometimes grows back records it should no longer have. If some relocated records are not loaded when the focus is taken, the code keeps the whole old selection waiting. A later page or refresh can then restore records the person deselected, records a filter dropped, or records that a new search left out. A refresh of the whole window also never ends this wait. The selection should follow relocated records to their new paths and pick up only those records, as they load. Whatever a full refresh does not load, and anything the person or a new search left behind, should stay gone.

Today `followRelocatedRecords` starts from `selectionBeforeFocusLost_` or the current snapshot, maps each path through the relocations, and stores the result in `relocatedSelection_`. It then calls `takeRelocatedSelection`. That function applies the snapshot once its focused path is indexed. If the window does not yet hold every selected path, it puts the whole snapshot back into `relocatedSelection_` as "waiting". The next change that adds records takes that snapshot again and re-applies its focus, anchor and every selected path. This includes paths that never moved and that the person or a filter has since dropped. Nothing bounds the wait, so even a full replacement of the window leaves it pending.

There are related leaks. `selectionBeforeFocusLost_` survives a new search, so a later scan can revive records the search left out. It is also only cleared when the scan actually moves something, so an unrelated loss from a refresh stays around for a future scan to "explain". And a second scan that arrives while a relocated selection is still waiting for its focus ignores that pending selection. It starts from whatever selection is on screen.

My plan is to narrow what waits. `relocatedSelection_` will carry the relocated snapshot plus the set of new paths that came from relocation. Once the focus is taken, only those relocated paths that are not loaded yet wait, in a separate `relocatedPathsToSelect_`. Later record-adding changes add each one to the effective selection as it shows up. Each is added individually rather than by re-applying a snapshot, so the person's own edits in between stand. Re-applying the snapshot minus unloaded paths would not be enough, because it would still overwrite focus and anchor. The person moving the selection clears this set too, in the existing `selectionMovedOn` handler.

To bound the wait I need a signal that the whole list was replaced. `SearchResultWindow::RecordsChange` gets `replacesRecords`, set by `replaceRecords`. `takeRelocatedSelection(bool endsWaiting)` uses it to drop the pending paths that are still not loaded. If the focus's new place is absent, it drops `relocatedSelection_` as well. In that case the selection is just what the refresh kept. The call from `followRelocatedRecords` passes false, because the refresh after the scan is still to come. In `followRelocatedRecords` I will prefer a pending `relocatedSelection_` as the base, and fold in any paths still pending from a previous scan. I will clear `selectionBeforeFocusLost_` unconditionally. For new searches, `resultWindowRecordsDidChange` resets `selectionBeforeFocusLost_` when `isApplyingNewSearch_` is set, and it does not take a before-snapshot. The flag has to be raised around applying a first-page answer. I still need to find the spot where that happens and set and clear it there.

Some edge cases need care. The pending paths only join when a focus exists (`selection_->primaryPath()`); otherwise they are discarded. A path already in `relocatedPaths` from an earlier scan must keep its status when the second scan maps it again, so I keep it when either `moves(path)` or the old set contains it. `reconcile` still runs after the taken snapshot is applied, so unloaded paths drop out the normal way.

Tests should pin down several cases. A relocated selection whose moved records arrive on a later page picks them up, but does not restore a record the person deselected meanwhile. A full replacement that omits a pending relocated record ends the wait, and a later page containing it leaves it unselected. A new search followed by a scan does not bring back records outside the search. A second scan arriving before the first's focus loads follows from the pending selection. The new drive commands for selecting the first N results and printing the selection should make these scenarios easy to script.